The main window does nothing beyond laying out its controls. It has the normal system frame and plain look. The format and quality lists are never filled. Picking an entry applies nothing, and the Options and folder buttons do nothing. Keyboard shortcuts are not handled, and resizing leaves every control where it was. Settings are also not saved when the program closes. I want a working main window: borderless with its own dark background, draggable by its title or background, with working minimize and close buttons, Ctrl-key shortcuts, and controls that follow a resize. The profile lists should load when the window first appears, and settings should be kept on exit.

Right now the constructor only calls setupUi, the destructor is defaulted, and ui is a private member. No signals are connected, and there is no show, close, resize or key handling. The window is therefore a static picture. The profile logic that fills and applies combos needs to reach the main window's widgets, so ui becomes a public const pointer in the header.

For the look, I construct the window with Qt::FramelessWindowHint and apply one style sheet. It gives the central widget a gradient, makes labels white, and sets dark panels for the video area and time display. Without a frame the user loses the title bar. So a mouse press on lblTitle or centralwidget calls startSystemMove on the window handle, and the existing btnWindowMinimize and btnWindowClose buttons get wired to showMinimized and close. Presses on children that ignore the mouse probably bubble up to centralwidget and also start a move, which seems acceptable.

Resizing uses a TWindowAnchors helper against the 692×519 design size. The source tree stretches both ways. The title, the two combos and the output folder edit stretch right. The top-right buttons and the column of action buttons move right. The minimum size is 686×519, and I set it again on each resize before applying the anchors. Construction also centres the window on the primary screen, labels the seven tree columns, and defaults the output folder to a Korvalin folder under the home directory.

Startup work waits until the first showEvent, guarded by Shown, because restoring a minimized window fires showEvent again and must not refill the combos. FormShow calls InitApplication, then fills the profile controls, then applies the profile. Changing the file type or profile reapplies it. The Options button and both folder buttons call into the shared helpers. On close I save the user settings. If saving throws, I show the message and still accept the event and quit, because a failed save must not leave the user unable to exit. Quitting also ends the modeless options dialog.

For shortcuts I would rather not use QShortcut or actions. The window should see each key before the focused control does, and Ctrl+S and Ctrl+N both go to Convert. So I install an application-wide event filter. The catch is that a propagated key event reaches the filter once per hop, so I count only the first delivery. That is the focused widget if it belongs to this window, or the window itself when nothing has focus. Keys typed in the options dialog are ignored. The filter returns the base result, so keys still reach the control. A shortcut fires only when Ctrl is the sole modifier among Ctrl, Shift and Alt. The destructor removes the filter from qApp.

Tests should pin down several things. Each Ctrl shortcut clicks its button exactly once per press. Nothing fires with Shift or Alt added, or while the options dialog has focus. FormShow runs once across a minimize and restore. Closing saves settings and quits even when saving throws. After a resize the anchored widgets keep their right-edge offsets and the window stays at least 686×519.